Bills of materials depend on the catalogue's parts-list definitions, but the step that should load them does nothing: initialising, reading and clearing the definitions are all empty. As a result no definition is ever in memory, and any code that asks whether a given series, group, position, part, article, function or layout code has a definition always fails to find one. The definitions table should be loaded into memory on startup and freed cleanly again. Lookups should then return the matching definition, with empty or zero criteria treated as "any", so parts lists can be built from the catalogue.

Today the unit has three empty functions. Init_StuecklistenDefinitionSet, Read_StuecklistenDefinitionSet and Del_StuecklistenDefinition_All do nothing, and a comment says the unit is not built yet. Callers run these steps but get no data, so every definition query comes back empty. What is needed is a real reader for ATStuecklistenDefinitionen, item create and delete helpers, and a check function that finds a row by its criteria.

For storage I use the shared container behind core::bomDefinitions() for init, create, remove and clear, so the list and ActSLDS work the same way as the other catalogue lists. I do not hand-roll another list. Reading goes row by row. Each row gets a new item appended at the end. If Crt_SLDSItem fails, reading stops, because there is nowhere left to put data. Text columns go through core::fieldText and fieldTextTrimmed with fixed widths. Article name and number are trimmed, the others are not. The layout code SLDPAufbau is uppercased and cut to 10 characters so the comparison later is case-blind. Number columns need both the integer and its text form. A small helper turns Null into 0 and an empty string, not the text "0", so an empty field stays visibly empty.

Searching the whole list for each lookup would work, but the data comes in series (LSBez). So I keep a second chain of rows: FirstSLDLSS and LastSLDLSS, linked through VorSLDLSS and NachSLDLSS. A row joins the chain when its LSBez differs from the row before it. The lookup walks this chain to the series, then scans forward along NachSLDS while LSBez stays the same. This depends on rows with the same LSBez sitting together. The query has no ORDER BY, so that ordering probably comes from the table and needs a look. If a series shows up in two separate runs, it gets two chain entries, but only the first run is searched.

The match rules follow the criteria. An empty group name, part name, function or layout code matches anything. WArtID of 0, or a row ArtID of 0, also matches any article. The layout code matches when the row's code contains the wanted code, after the wanted code is right-trimmed and uppercased. The position number is strict: WSLLfdNr of 0 never matches, and an empty LSBez returns false at once.

The chain pointers point into items the container owns. So Del_StuecklistenDefinition_All must reset ActSLDLSS, FirstSLDLSS and LastSLDLSS after clearing, or the next read would link onto freed memory. Init resets them too. Del_SLDSItem removes a single item but leaves the chain alone. That is fine for bulk clearing. Anyone deleting single items that head a series should check this. Init_SLDSItem resets only the data part of an item and keeps its links.

Tests should check these things. Null number columns give 0 with empty text. Over-long text is cut to its width. Layout codes are uppercased. A table with several adjacent series gives one chain entry per series, in order. Lookups respect the wildcards, the ArtID-zero rule, case-blind containment of the layout code, and fail on zero position or empty series. Clearing then reading again must rebuild the chain from nothing.